Today, anyone who wants to drain a link's packet debug log has to poll it. They call Read over and over, get aErrNotFound when the log is empty, sleep, and try again. That wastes time when nothing is happening, and it adds delay when records do arrive. We want a reader to be able to block until a record turns up, the log is switched off, or a timeout passes. We also want it to be able to wait until the log has been fully drained. That way a logger thread can write records to a file promptly, and can flush what is left before the link goes away.

At present the link record holds its packet log under logMutex. aLink_PacketDebug_Read returns aErrNotFound when the log has nothing in it, and nothing signals a waiting reader. I plan to add a condition variable, logChanged, to aLinkRecord. It gets notified under logMutex whenever a record is put, when the log is enabled or disabled, and when sInitialise tears it down. aMutex is not a standard mutex, so I wrap it in a small lockable, LogLock, and wait with std::condition_variable_any. Two new functions sit on top of that. AwaitRead returns a record, or aErrTimeout if none arrived while the log was on. Once the log is off it answers straight away with aErrNotFound when empty; when there is no log it waits until one is made, else ends with aErrNotReady. AwaitDrained waits until every record has been read, or returns aErrTimeout. A polling helper would have been simpler, but it would keep both the latency and the wasted wakeups we are trying to remove.

Order matters once someone is reading live. At the moment sSend and sWriteTaken log a sent packet only after they write it. With a blocked reader, a quick reply could then be logged ahead of its request. So sLogPacket has to run before the write.

The test should cover each way a wait can end. The log starts empty, so Read gives aErrNotFound. An AwaitRead with a long timeout must return soon after another thread writes "hi", and it must return that record. A second wait must end soon after Disable, with aErrNotFound. After re-enabling, a short AwaitRead must give aErrTimeout. AwaitDrained on an empty log gives aErrNone, and after one Write it gives aErrTimeout. The route request that the start writes must be handled before the log is enabled, so that it never shows up as a record.